Readers and checkers still report problems as ready-made English strings. Callers cannot tell one kind of failure from another, and they cannot reword or translate a message without parsing it. The wanted outcome is that a failure arrives as structured data: what went wrong, and the value or path it concerns. It becomes English text only where a person reads it.

For the HTML list reader and its CSS selector conversion, the English messages users see today must stay word for word. A rejected selector should also carry the selector text it could not read.

Today the HTML list tests read the reader's result through its `error` string. The helper `readAsText` returns `"error: " + r.error`, and the assertions stream `r.error` as context. The selector test calls `cssToXPath(css, got, error)` with a `std::string error` and treats an empty string as success. Several checks in this file therefore depend on the result carrying a finished sentence. That dependency breaks once `ImportResult` and the selector converter report a `Failure` value in place of text.

I keep the existing message checks as they are and route them through a test-side renderer, `test::english`. I then prefix the rendered text as before. Assertions such as `rfind("error: not a selector this tool reads", 0)` keep pinning the exact wording a user gets. The other route would be to assert on the failure's kind alone. That would lose the guarantee that the text did not drift, so I use kinds only where the text is not the point. The diagnostic streams in `ASSERT_TRUE(r) << r.failure` need `Failure` to be printable. I have to confirm that an `operator<<` exists, probably in `test_support.h` or next to the type, so I include that header here.

In the selector cases the success check changes from `error.empty()` to the failure's own truth value, with `!error` matching `!xpath.empty()`. When a conversion fails, I also want `error.value` to equal the whole input selector. That includes degenerate inputs such as `"."`. The point is that the caller can quote what was rejected without rebuilding it. This assumes the converter records the full CSS string and not a fragment, so the converter needs a look to make sure every rejection path sets `value` that way. The `[title="it's"]` case, with a single quote inside an attribute value, stays a plain success check. Its `error` becomes a `Failure` that is simply unused after a successful call.

The same move runs through the sibling tests. The JSON document tests render `doc.error()` and expect the "not a menu in JSON (…)" wrapper. The CLI test builds an `IoResult::failed` with a TooLarge kind and the size as a number, and expects "cannot read standard input: it is larger than 512 MiB". The import-control tests use `cancelled()` and `FailureKind::Cancelled`. The scheme reader uses `r.failure` and `outOfMemory()`, and the link check uses `!r.failure`. This file only has to follow that pattern. It must not assume anything about how `english` phrases messages beyond what the existing expectations already fix.

The tests should pin three things. Rendered messages keep their exact text and the "error: " prefix. A successful read or conversion leaves the failure empty. A failed selector conversion reports the offending selector verbatim in its value.